The host harness can only run `fdt-roundtrip`. There is no way to drive the kernel image loader, the flash window check or the flash task's erase from the host and compare what they produce. I want three more commands:

- `kernel-load [--check-only] IMAGE OUTDIR` should load an image the way an upload would leave it in the load buffer. It prints the loader's result and writes each record's bytes from RAM to a file.
- `window-check START END` should print the window CRC.
- `flash-erase START END` should run an erase through the flash task and report how many passes it took and what it replied.

Today `main` picks a command only when the argument count after the name equals `Command::args` exactly, and `fdt_roundtrip` is the only entry. Start-up brings up the timer and serial, then `nand_flash_init`, `config_select` and `EnvInit`, and stops there. That is enough for a device tree round trip. It is not enough for code that reads environment values or passes messages between tasks. The loader, the window check and the flash task probably depend on the rest of start-up, so I switch to the generic `flash_init` and add the remaining steps: `config_rows_to_env` on `loader_state.config->rows`, `config_to_env`, `queue_init_buffers` and `timer_init`. Without the queue buffers, `queue_send` has nothing to hand out.

`kernel-load` needs an optional leading `--check-only`. Rather than listing the command twice, I give each `Command` a count of optional arguments beyond the required ones and accept any count in that range. The handler then treats a third argument as the flag and refuses anything other than the exact string `--check-only` in first place.

For loading, I read the file and reject it if it is shorter than 4 bytes or larger than `KERNEL_LOAD_BUFFER_SIZE`. Otherwise I copy it to `phys_to_virt(KERNEL_LOAD_BUFFER)` and call `kernel_image_load` with the whole length. The last line is `result 0x...`, and I count success as anything above `KERNEL_LOAD_MORE`.

To make the output checkable, I walk the records myself:
- Each record is a length and an address, followed by the payload and 4 trailing bytes.
- A zero length ends the walk.
- For the LZMA magics, the unpacked length sits 8 bytes into the record's header, and I only read it when those bytes lie inside the file.

I write that many bytes from the destination in RAM to `OUTDIR/load-0xADDR.bin`. Reading the header needs the loader's little-endian reader, which is private to the loader today. I make it a public `kernel_le32` rather than copying it, so both sides agree.

`window-check` parses START and END with a small helper. The helper accepts any `strtoul` base, rejects empty text, trailing characters and values above `UINT32_MAX`, and the command then prints `crc 0x...` from `flash_window_check`.

For `flash-erase` I could call `flash_erase_range` directly, but the point is to exercise the task's one-block-per-pass stepping and its reply message. So the handler does the following:
1. It sends `MSG_FLASH_ERASE` to `flash_Queue` with a local reply queue as the param.
2. It calls `flash_task` while `flash_Queue.count` is non-zero, counting passes.
3. It dequeues the answer and returns its buffer to `free_Queue`.
4. It prints `passes N reply 0x....` and succeeds only on `MSG_FLASH_ERASE_DONE`.

Building the payload from the harness requires the range struct the task uses internally, so that struct moves into the flash header as `FlashRange`, with a size assertion of 8.

Tests should pin down several things:
- The `result` line and the per-record files match the records' data or unpacked output.
- `--check-only` is accepted only in first position.
- An oversized image is refused.
- The CRC line matches across runs on the same flash contents.
- The erase pass count tracks the number of blocks in the range, and the reply code is `MSG_FLASH_ERASE_DONE`.
- A range on a device without an erase size gives a reply other than `MSG_FLASH_ERASE_DONE` and a failing exit.